Running `quorvel help dns` should show a short example of the command, `quorvel dns example.com`, under an "Examples:" heading. It should sit right after the usage line and before the flags. Today that help output either lacks the example or puts it elsewhere, and no test covers its exact layout, so users reading help may not see how to run the check.

The existing `LongHelpAndExamplesOfACommand` test already checks long help plus examples for one command. The help for `dns` has its own pinned-down text for Usage, Flags and Global Flags. I want `dns` to have an example, and I want the order fixed: long description, a blank line, Usage, then Examples, then Flags, then Global Flags. The `dns` command definition probably needs its example text filled in. I also need to check how the help template places the Examples block. If it already does this for other commands, only the command needs its example set. Otherwise the template needs its order adjusted.

The test should compare the whole output of `runCommand({"help", "dns"})` exactly, the way the neighbouring test does. That locks down the blank lines between sections, the two-space indent on the example, the `<domain>` placeholder in usage, the "help for dns" flag text, and the inherited `--output` flag with its default. Comparing exactly means any future change to the order or spacing breaks the test, and that is the point.